A patch update needs its own work area beside the installation folder, but today that area can only be located, checked for its marker and removed. Nothing creates it, and nothing clears the folders a patch run keeps inside it. What is wanted is a way to create the work area so that a crash or a full disk never leaves it without its marker. It should also be possible to reset or remove a path inside it. A link or mount point found there should be reported as a problem that cannot be fixed by retrying. Reading the marker should also not depend on how large the file is.

Today the work-area code can build the path with patch_workspace_path and check ownership with check_workspace_marker. It can also remove a record's whole work area. check_workspace_marker reads the marker with read_to_end and compares it with work_area_marker_text. That means a very large file in the marker's place is read in full only to be rejected. I want it to read at most the expected length plus one byte. That is enough to tell a longer file apart, and a mismatch still gives kWorkAreaOwnerMismatch.

The patch flow also needs somewhere to create the area. The obvious way is to create the folder and then write the marker, but that order is risky. If the process dies between the two steps, the folder is left without a marker. check_workspace_marker would then refuse it on every later run, and nothing could clean it up. So I will create a sibling folder with the ".tmp" suffix and write the marker into it through FileOps::write_file, which flushes. Then I flush the folder and rename it into place with rename_no_replace, which fails with EEXIST if anything is already at the target. A leftover ".tmp" folder from an interrupted attempt only ever held the marker, so I remove it first. If writing the marker, flushing the folder or renaming fails, I try remove_tree on the pending folder and pass on the OS error. If the work area already exists, it must pass the marker check and contain no links.

I will route every file and folder change through FileOps rather than calling std::filesystem directly. That is the point of the seam: a test can fail one chosen call and then check that the recovery path leaves real folders in a sane state.

Links need a wrapper. reject_managed_reparse_points reports kManagedReparsePoint as a plain message. Inside a work area, though, a link or mount point is something a full installer would not remove, so the user would be offered the same action forever. reject_links_in_work_area will turn exactly that message into an unrecoverable error and pass everything else on unchanged. Two more helpers round this out. reset_managed_path leaves a path absent: a file there is deleted, a folder is removed after the link check, and a reparse point at the path itself gives kManagedPathReparsePoint plus the path. remove_managed_directory removes a folder and treats a missing path as success; anything that is not a plain folder gives kManagedPathTypeInvalid plus the path. I will also add folder names for the patch run's base, staging and failed folders, and the header needs file_ops.hpp for the default FileOps argument.

Tests should cover these cases:
- A fault injected at each step of creation leaves neither the work area nor the ".tmp" folder behind.
- A stale ".tmp" folder is cleared before creation.
- A marker file one byte too long is rejected as an owner mismatch.
- A link inside an existing work area is reported as unrecoverable.
- reset_managed_path handles an absent path, a file, a folder, and a link at the path.

The patch-update callers still need to be written against these helpers.